The confirmation check decides what a hatch run would convert and what it would silently destroy from two hand-written lists of entity counters. Only block references count as unrecoverable, so any other kind that "hd" deletes and cannot write back would be lost without a warning. Both answers should come from one shared classification of entity kinds, so they cannot drift apart.

Today ConvertibleSolidCount adds up EntSld3N, EntSld4N, EntSldCN, EntSldON and EntSldGN by hand. CheckConfirmation blocks a run only when EntBlkN is positive. The guard exists because "hd" deletes every selected entity, so anything that no command can write back is gone. But the code checks only block references. If another kind falls in the same category, or the set of convertible solids changes, these sums stay as they are and nothing flags it. I want the per-kind decision kept in one place, a jww-level table that gives each kind a fate. Both questions then become a count over that table: hatched kinds for the conversion count, refused kinds for the guard.

I keep the BlocksSelected outcome name, even though it now covers every refused kind. Renaming it would ripple into callers, but the caller's message text probably needs a look. The order of the checks stays as it is, so NothingToConvert still wins over the refusal. Tests should pin two things. With only the five solid kinds selected, the count equals their sum. With any refused kind selected, including block references, the outcome is BlocksSelected.